When `vemra copy` runs on Wayland, the clear that follows the delay decides only by content. If the user copies the very same text again from somewhere else before the delay is up, vemra still wipes it, because the clipboard reads back as its own copy. The clear should happen only when the clipboard still holds vemra's own copy, not someone else's copy of the same text. A failure to take the clipboard should still be reported right away, and the normal case should keep clearing on time.

Today `serveWayland` hands the text to `wl-copy` through `/bin/sh` with its output sent to the null device. `wl-copy` forks its own background server and detaches, so our pipes close and `Subprocess::run` returns. We then sleep for the configured seconds. After that, `waylandClearIfUnchanged` reads the selection with `wl-paste --no-newline` and runs `wl-copy --clear` when the bytes match. The only evidence we have at clear time is content. Once the server has detached we lose any link to it, so we cannot tell "still our copy" from "someone copied the same text since". That is why an identical re-copy gets cleared.

The fix is to keep the server as our own child. `wl-copy --foreground` serves the selection for as long as it runs and exits as soon as another client takes it over, and that includes a copy of identical text. Its lifetime is therefore exactly the signal I want. At the deadline, a running server means the clipboard still holds this copy, so I clear it and terminate the server. A server that has already ended means there is nothing of ours to clear. I fork and `execve` it myself, using the argv and envp helpers from `ChildProcess`. The child gets stdin from a `pipe2` with `O_CLOEXEC` and stdout and stderr on `/dev/null`. I look up `wl-copy` once in `Tool::augmentedEnvironment(processEnvironment())` and use that environment throughout. A second `Subprocess::run` call in the old style would detach again, so it is no use here.

Waiting for the child needs a timed wait. I use `pidfd_open` through `syscall` and `poll` it with the timeout, retrying when `poll` fails with `EINTR`. Afterwards `waitpid` with `WNOHANG` both tells me whether the child ended and reaps it. On kernels without pidfd I fall back to `usleep` for the full period and then do the same non-blocking check. That is coarser, but the answer at the deadline stays correct.

Success is no longer the exit status of `wl-copy`, since a foreground server does not exit. I write the text, close the pipe, and then poll up to 200 rounds. The first check waits nothing and later ones wait 50 ms. Each round first asks whether the server has ended, which counts as failure, and otherwise whether `wl-paste` reads the text back. If it never reads back, I terminate and reap a server that is still alive and report "wl-copy could not take the clipboard" on the status fd, as before. The same message covers a missing `wl-copy` or a failed `pipe2`. Only after the read-back succeeds do I write "ok" and close the status fd, so the caller waiting on it is not released too early.

There are edge cases. A delay of zero or less becomes a zero wait, and the clear happens at once if the server is still up. After `wl-copy --clear` our server has probably ended already, because its selection was replaced, but I still send SIGTERM and `waitpid` so that no zombie is left. If `wl-paste` is missing, the read-back can never succeed and the copy is reported as failed. That is stricter than before, and it needs a look against how the tools are packaged.

Tests should pin down three things. First, copying, leaving the clipboard alone, and waiting out a short delay leaves it cleared. Second, copying and then copying the identical text from another client before the delay leaves that text in place afterwards. Third, when `wl-copy` cannot serve, for example because it exits at once, the failure message arrives on the status fd and no child is left running.